Today the master trusts a slave as soon as it says "Ready": the slave answers the master's password challenge but never has to show it knows the password itself, and it can report samples or send updates before it has its job. A slave that stalls in the handshake is never dropped. Separately, when the master loses its last slave, through a refused password, a hang-up or an unreachable host, it aborts its own render, which it should not. The master should hand out work and take in results only from slaves that prove the shared password in time, and its own render should keep running.

The master's link handling is simple now. It answers a `PswdReq:` from the slave with `Pswd:` and the encrypted challenge. On "Ready" it sends `Render:` with the job path at once. Any `Update:` or `NewSamples:` line is acted on as soon as it arrives. When a link ends and it was the last one, the master stops its own work: the current test expects `AbortRequested` to be set and `ContinueRendering` to be cleared after a "WrongPassword". That last part is the wrong policy. The master renders too, so losing helpers should leave it rendering alone, not throw away the picture. `StopCurrentWork` should only matter on the slave, which has nothing left to do once its master is gone. I am rewording its comment to say so, and I am dropping the `stopping` flag from `TMasterSession`.

The larger gap is that only one side proves anything. The slave checks the master, but the master never checks the slave. So the master will give the job path to any peer that finishes the first half of the exchange, and it will merge whatever that peer sends. I want the handshake to run both ways. After "Ready" the master sends its own challenge and keeps it in `ownChallenge`. The job goes out only when a correct answer comes back, and I am moving that send into a `SendJob` step. Until then `ready` stays false, and update and sample lines are ignored. The update file must be left where it is, and neither `SampleCounts` nor `NetworkSamples` may change. A wrong proof ends the link with a LastEvent that contains "did not prove the password".

The master also should not answer challenges without limit. It answers one, and only when the text is well formed, which `IsChallenge` can check. Anything else gets no reply. An `answered` flag on the link covers this.

A slave that never sends its proof must not hold a link open forever. A `proofTimer` on the link, set from the session's copy of `NetTimeouts()`, ends the link once `Handshake` runs out, with an event that mentions "in time". Making the timeouts reachable through an accessor lets tests shorten `Handshake` and `PenaltyMost` rather than wait for the real values. The slave side gets the matching work, with unproven peers kept out of the master slot and delays for repeated wrong guesses per address. Those belong to the slave tests, though.

Several tests need updating. The happy-path test has to read the master's challenge after "Ready", and it should check that the link is connected but not yet ready at that point. It then answers with `SlaveAnswer` and only then expects `Render:house/house.cmz`. The old wrong-password test becomes a loop over three cases: the refused password, the slave hanging up, and an unreachable host. Each case waits until `NetThreadCount` falls to zero, lets the loop idle a little longer, and asserts that neither abort nor stop was requested and that `ContinueRendering` is still true. A new test covers the proof itself. It checks that a malformed challenge and a second challenge get no reply, that "Ready" alone brings only a challenge, that updates and samples sent before the proof change nothing, and that a bad proof closes the link with the expected event. A third test shortens the timeouts and checks that a silent slave is closed with the "in time" event.

`NewSamplesAreCounted` also needs a count sent before the job, one that must not be counted. Once "Ready" brings a reply, the rest of that test runs as before. The loop test needs per-iteration resets of the run state and the reports, plus `StopNetwork` at the end of each case, so that no case leaks into the next.